Two failure paths in the trace support do not hold up. Reading the recent function-entry log after a module that wrote to it has been unloaded and unmapped should still return the entries, including the module's final "leave" from its teardown, and not read freed memory. A stack overflow inside a guarded call should be reported like any other hardware fault, as "KOVA crash: signal 11 in" the innermost guard, before the process ends. Both matter because these are the moments when the log and the crash report are most needed: after a module is gone, and when the stack is exhausted.

The function-entry log keeps the most recent entries in a ring, and the tests so far only write to it from code that stays mapped. If an entry keeps a pointer to the function-name literal in the writing module's read-only data, as it probably does, then once KOVANotification10.arx is unmapped, `KvTrace::recentEntries` follows a dangling pointer. I will copy the text into storage the log owns when each entry is written. That costs a copy per call. The other route, pinning modules so they are never unmapped, would break the lifecycle tests that expect a fresh mapping on every load. The test loads the hub into a program that does not link it, unloads it, and checks that the journal ends with "linker: KOVANotification10.arx unmapped". It then expects the newest entry to be "leave KOVAReactorManager::~KOVAReactorManager", the last thing the hub traced while tearing down.

A stack overflow is a different case. The fault handler probably runs on the same stack that just overflowed, so it faults again before it can print anything. It needs an alternate signal stack, with the handler installed to use it, so that it can still find the innermost guard. The test uses a `recurse` function with a 512-byte volatile frame and a volatile depth limit. The compiler therefore cannot prove the recursion is endless or turn it into a loop, and the stack really does overflow. The test expects signal 11 named in "Deep::recurse" as a death test alongside the SIGFPE case.

Installing a SIGSEGV handler must not take over the host's own handler. Faults outside guarded calls still have to reach whatever the host had installed, both while the hub is loaded and after it and its in-house library have been unloaded. The chaining and the restore-on-unload path need a careful look beside this work.